The investment list screen sets up its refresh header, load-more footer, side-swipe tab switching and the back-gesture opt-out by hand. Its swipe handler hardcodes how far it may go (it advances only while the index is at most 3) instead of following the real number of loan types. The "my investments" screen and the lucky-money tabs repeat nearly the same code with their own hardcoded limits. Tabbed list screens should behave the same way. Swiping should stop at the first and last tab that actually exist. Changes to that behaviour should be made in one place.

Right now InvestVC::setUpView does four separate things. It attaches a RefreshHeader, attaches a footer through pager_, wires BrevantoUITool::addSideSwipes to swipeGesture, and sets interactivePopDisabled. swipeGesture moves right only while selectIndex <= 3 and left while selectIndex >= 1, then adds a push transition from the matching side. That limit is a literal that has nothing to do with loanTypes(), so the swipe range and the segment's tabs can drift apart. MyInvestmentVC has the same block with a different literal. The lucky-money tabs builder already has a generic swipe that computes the next index and returns early when it falls outside [0, tabs) or the segment is null.

I want one shared helper for tabbed lists. It attaches header, footer and side swipes, disables interactive pop on the screen, and hands back the header and footer so InvestVC can keep refreshHeader and refreshFooter and still call beginRefreshing. It also takes an optional has-records predicate, which the lucky-money builder needs. The lucky-money swipe moves into the helper as the single implementation. InvestVC passes int64_t(loanTypes().size()) as the tab count. MyInvestmentVC gets a named constant of 4 with the tab titles noted beside it. I could just fix each literal in place, but the code would then stay triplicated and the limits could drift again.

The header should be attached through the pager as well, the way InvestmentDetailVC and InvestMoreInfoVC will do with pager_.attachHeader. The pager then probably knows its table, so isCurrent no longer needs the table argument. Every caller of isCurrent(load, table) has to change to isCurrent(load), and I still need to check that nothing else calls the old form. The lucky-money build function now takes a non-const ListPager, because attaching through the pager changes it.

Edge cases. On the first tab a right swipe must do nothing, and on the last tab a left swipe must do nothing. Neither case should add a transition. A null segment must be a safe no-op. The new index should come from the current selectIndex. Tests should cover those bounds for both screens. They should check that the push direction is "fromRight" when advancing and "fromLeft" when going back, that interactive pop ends up disabled, and that a stale load is still ignored by isCurrent(load) after a refresh.